Several places in the bridge's snapshot and forget-board handling hold board entries through non-const references or pointers even though they only read them, and one local lives wider than it needs to. The code should state that these are read-only and keep that local scoped to its single use, with no change in behaviour.

In FinishSnapshot, the first loop over bridge->registry.boards only passes board.serial to ClearShrunkRelays, yet it binds each entry as a non-const KnownBoard&. The loop after it also walks the boards. I keep that one non-const because it probably changes the entries, though I should confirm. In ForgetBoard, the pointer from FindBoard is only checked for nullptr and present, and then used to work out an erase offset. So it can be a const KnownBoard*. Subtracting it from boards.data() still gives the index, since a const pointer and a plain pointer to the same type compare and subtract fine. The boards alias is only needed inside the if that erases the entry, so I move it in there. The same read-only treatment applies to the lookup in AnswerRelayQuery.

This has to compile cleanly. ClearShrunkRelays must take the serial by value or by const reference, and I need to check that. FindBoard returns a mutable pointer, which converts to const implicitly, so FindBoard itself stays as it is. Nothing observable should change. The existing behaviour to pin down is that forgetting an absent board still removes exactly that entry and clears its retained data, that forgetting an attached board still fails with the "unplug it" error, and that finishing a snapshot still clears the shrunk relays of every known board.